Several local helper structs in the UI code use vague names. In TMainForm::buildToolBar the toolbar table's row type is just `Spec`, and TForm1's navigator row has `NavSpec` with an array called `specs`. Readers cannot tell what these rows describe without reading their fields. Give them names that say what each row is: a toolbar entry, or a navigator button description. Toolbar and navigator behaviour must not change at all.

In buildToolBar a local struct named Spec holds one row per toolbar action. Each row has the object name, caption, tooltip, icon colour constant, member-function slot and whether a separator follows. A `before` array of these rows is passed one by one to an `add` lambda. The lambda creates the QAction, names the tool button after it, and adds a separator when separatorAfter is set. The name Spec says nothing about any of this. I'll rename it to ToolEntry and update its three uses to match: the array's element type, the lambda's parameter, and the range-for. The table's contents, their order, the lambda body and the Latin-1/UTF-8 string conversions all stay exactly as they are.

A global rename would be riskier than needed. The struct is local to the function, so the new name cannot clash with other code. I'm only changing a type name, so nothing in the object names or signals can shift. In the same pass, TForm1::buildCommandRow gets NavButtonInfo and navButtons in place of NavSpec and specs. Since behaviour is meant to stay the same, I don't think a new test is required. The existing offscreen window tests should still find actions like "TB1" and the derived "TB1Button" widgets by their object names, and those tests are what confirm nothing moved.